When neritiso-cli fails, it prints only a generic line such as "ISO action is Failed" or "Can't find the file or file isn't CD image file!". The user can't tell which path was missing from the image, which destination file couldn't be created, or why the image couldn't be opened. Extraction also fails outright when the destination folder doesn't exist yet. Failures should keep their generic line and exit status but add one more line naming the path and the system's reason. Extract should create a missing destination folder. Scripts and users need to know what went wrong and where.

Today extract, ls and info collapse every failure into a result code plus a fixed message. In the extract test, a missing image path, a path below a file and a folder planted where A.TXT should go all produce exactly "ISO action is Failed\n". A destination folder that doesn't exist also fails with status 1 and leaves nothing behind. A missing image file gets only the "isn't CD image file" line. So the code knows the cause when it fails but drops it before the message is printed. From the other tests, the library side is moving to an outcome that carries a cause string beside the code, for example "Can't read /F from …" on a read past the image. The CLI should print that cause as a second line after the unchanged generic line.

I'll keep the generic line first and append the cause instead of replacing it, so scripts that match the first line or the exit status keep working. The cause lines follow a few shapes. "<path> is not in the image" covers lookups inside the image. "Can't create <dest>/A.TXT: Is a directory" covers a folder blocking a file. "Can't open folder <path>: Not a directory" covers a destination that is a regular file. "Can't open <image>: No such file or directory" covers a missing image. The text after the colon is the strerror wording, so tests compare against those exact strings.

The missing-destination case changes meaning. Rather than failing, extract creates the folder chain ("new/dest") and succeeds with status 0, writing A.TXT with its contents. A destination that exists as a file still fails, and its cause is named. The cases table gets its expected error built per case: when plantFolderA is set, the creation failure line is appended using the temp dir's path, because that path isn't known when the table is written. Cases that succeed, such as keeping or overwriting an existing file, still expect empty stderr. The usage-error cases should stay as they are.

The companion changes elsewhere should be checked to agree with this: ls on a named pipe or info on a directory, the size command's "left out" line, and unknown-option messages printed before the usage text. The tests should pin the exact full stderr for each case. They should also check that the made destination's contents equal what was extracted, and that the file destination gives status 1 and is named in the message. An image that can't be opened must still exit with status 2.